Before the fonts are built, asking the font set for a size returns null. Any frame that uses a font then fails, including frames run headless in tests with no window or font build. It should fall back to the current ImGui font. Font pixel sizes should also follow points times scale exactly instead of being rounded.

Right now `Fonts::get` walks the built fonts for the one nearest `points` and returns `best`. Before `build()` there is nothing to walk, so it returns null, and the header says so. Callers that push that font, or read its size, would have to check for null. A headless harness that runs `app.run_frame` without ever building the system fonts reaches exactly that state. I'd rather `get` always return something usable, so it now returns `ImGui::GetFont()` when `best` is null. Forcing every caller to check, or making the harness call `build`, is worse: the first spreads checks through the app, and the second ties tests to system font files. The header comment needs to match the new behaviour.

In `build`, `SizePixels` is currently rounded to the nearest half pixel. I'm switching to plain `points * scale`, so the requested size is used as is. Probably few callers depend on the half-pixel grid, but that still needs a look. A test should check that `get` returns the context's font before any build and a built font afterwards.